Some bad input still gets past the checks. An .abt file saved as UTF-8 with a byte order mark should be refused before anything is sent, with a message saying the file is UTF-8 and .abt files are Windows-1251. A text value with a tab or another control byte, such as `--set Apn=a<TAB>b`, should also be refused. Each refusal message must stay on one readable line.

Today `acceptedValues` describes the Text form as "a text without ":" or line breaks". `invalidValueMessage` copies the shown value into the message verbatim, so a tab or newline in the value breaks the message across lines or hides the byte. It also always appends " (fileKey)", which reads oddly when the file key equals the parameter name. I escape each byte for which `isControl` is true as \xHH with uppercase hex, so "a\tb" becomes "a\x09b". I add the parenthesised key only when `fileKeyName(p)` differs from `p.name`. The Text description then names control characters, with line breaks and tabs as examples.

The BOM refusal needs the .abt reading path to look at the first three bytes, EF BB BF. That path lives elsewhere and still needs a look. In this refusal test I add a BOM-prefixed whole template and a tab inside an Apn `--set` value. Each must exit with code 2 and print its expected message. The test already checks that no terminal requests were made, so nothing reaches the device. The unit test should pin the escaping of \n and \x01 and the bare "Apn" name.